Form shutdown and default-instance tracking are fragile. Each form keeps a raw global pointer to its default instance that only a hand-written destructor clears, and start-up code deletes every form itself after the event loop ends. Shutdown and lifetime tracking should be robust and consistent across forms.

Today frmAlmanorvique::Default lazily news a form into a raw static pointer, HasDefault compares that pointer with nullptr, and the destructor clears it only if it equals this. frmDateSetup repeats the same pattern. After app.exec, main calls platform::UnloadAllForms and then deletes every entry of Form::AllForms by hand. That leaves each form managing a dangling-pointer guard itself, and it makes main responsible for deleting forms other code may also own. Tests already create frmAlmanorvique through std::unique_ptr, so the lifetimes are mixed.

I'll hold the default in a QPointer. It nulls itself when the object is destroyed, so both destructors can become default and HasDefault can use isNull. The lazy creation moves into one shared helper in ui/form_owner.h, and main calls a single top-level close routine in place of the manual delete loop. Tests switch to a shared TestCalendar from test support, so their fixtures change type. The free helper ListedDays can take just the lblDate control array instead of the whole form. Tests should pin that destroying the default instance clears HasDefault, and that the next Default call builds a fresh form.